The keyboard-handling code in BackgroundView does not follow the layout the rest of the project is converging on. Short guarded statements such as "if (auto self = weak.lock())" and early returns are split across two lines, where the formatter now wants them on one. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

BackgroundView already behaves as intended. The observers registered in create hold a weak pointer and only call keyboardWillShow or keyboardWillHide after a successful lock. getHeighOfWindow falls back to the main screen's bounds when there is no window. keyboardWillShow returns early when the resting bottom in window coordinates is above the keyboard's y. The problem is presentation only: every single-statement if body sits on its own line, while the formatter configuration the sibling files are being reformatted to puts short ifs on one line and packs parameters where they fit. I will apply that same formatting here rather than hand-edit a different style, because consistency with the tool is the point.

The edge to watch is that joining the lines must not change which statement each if governs. Each body is a single statement without braces, so collapsing it is purely textual. The unusual name getHeighOfWindow stays as it is, since renaming it would touch callers and is outside this task. There is no behaviour to test; what matters is that the build still succeeds, existing tests still pass, and running the formatter over the file produces no further changes.